Two places build MQTT client settings for a broker, the bridge's broker setup and the bus link's client setup. Each copies host, port, TLS, CA file, user and password into the settings field by field. The copies can drift apart, so one may forget a credential or the CA. Both should fill the broker connection in one shared way.

Right now brokerSettings, from BridgeOptions, and BusLink::clientSettings, from a LineName plus a BrokerAccess, each start from an empty MqttClient::Settings. Each then sets host, port, tls, caFile, user and password by hand. After that they go different ways: the bridge adds clientId and the availability will, and the bus link adds oneShot. I want one static factory on Settings that takes host, port, the TLS flag and a BrokerAccess, and fills exactly those six fields. Each caller then layers its own extras on top. BusLink already holds a BrokerAccess. The bridge can build one on the spot from its options, and the header needs to include the bus BrokerAccess header because the factory reads a BrokerAccess's fields inline.

I'm keeping it a static on Settings and not a new constructor, so Settings stays a plain aggregate with its defaults intact. The other fields, like oneShot, keep their default initializers. A test should check that the factory copies all six fields through and leaves clientId, the will fields and oneShot at their defaults. It should also check that both callers end up with the same settings they produce today.